A print job's name is built from the program title, the site file name and the print name. A long site file name can push it past the length the print server accepts. Job names should be cut to fit that limit so that printing still works. The cut must not leave a broken character in names with non-ASCII text.

Right now jobName joins kAppTitle, the site file's name (when there is one) and the print with " - " and returns the result as is. Nothing bounds its length. The print server's limit is in bytes, so I'll measure the UTF-8 encoding against kJobNameBytes rather than counting QString characters. A QString length check would undercount anything outside ASCII. If the name fits, it comes back unchanged. If not, I take the first kJobNameBytes bytes. I then step the cut point back while the byte at it is a continuation byte (10xxxxxx), so the cut falls before a lead byte and no multi-byte character is split.

I'll make fitJobName a named function outside the anonymous namespace so it can be tested directly. Its declaration and kJobNameBytes still need to live in the header. Tests should cover a name exactly at the limit, which stays as is. They should also cover an ASCII name over it, which is cut to exactly the limit. Finally, a name where a two- or three-byte character straddles the limit should be cut before that character and still decode cleanly.